The capture tool's `--seconds` option takes more than it should. Because it accepts whatever the C library reads as a floating-point number, it also takes hexadecimal values, "inf", exponent forms and values with leading blanks. A mistyped or odd duration can then be treated as a valid one. `--seconds` should accept only plain decimal numbers such as 12.5, and its error message and help text should say so. The help should also state that a second Ctrl+C stops the tool at once and reports what it kept.

ParseSeconds currently hands the text straight to strtod, checks errno and the end pointer, and converts to frames. strtod accepts much more than a duration a person would type: a leading blank, a sign, hex with 0x, "inf" and "nan", and exponents like 1e2. Any of these that lands inside the range passes as a valid `--seconds` value. I do not want to rebuild the number parser. The simplest fix is a guard before strtod that rejects any text containing a character other than a decimal digit or a point. I use strspn over "0123456789." and compare the result with strlen, which needs cstring. Signs go too, which is fine: a negative value is never valid, and "+5" is not worth keeping. Forms the filter lets through but that are still malformed, like "1.2.3", ".", or the empty string, should still fail the existing end-pointer check. I need to confirm that check rejects an empty parse and leftover characters.

The `--seconds` error message gains the word "decimal" so the user sees why "1e2" was refused. The usage text gives 12.5 as an example. The range wording stays built from MAX_FRAMES and CAPTURE_FPS as before.

Separately, the interrupt handling now makes a second Ctrl+C stop at once and print how many frames were kept and where. The usage paragraph should say so next to the existing note about exit status 130, without changing the exit-status sentence.

Tests should show that "0x10", "inf", "1e2", " 5" and "+5" are refused with the new message. They should also show that "12.5", "5." and ".5" still parse to the rounded frame counts, and that "1.2.3" and an empty argument are still rejected.